The GUI test file does not follow the project's clang-format style. Its include block is out of alphabetical order, with DisplayCheck before DimensionSettingsPanel, and its brace-initialized size_t literals have no space before the brace. The file should be brought in line with the formatter so a format check passes and future diffs carry only real changes.

In this test file, "app/DisplayCheck.h" comes before "app/DimensionSettingsPanel.h", which breaks sorted include order. Two QCOMPARE calls, one checking prompter.shown and one checking prompter.asked, write std::size_t{1} with no space before the brace. Other files being formatted alongside this one use the spaced form too, such as Money {120000}, and also sort includes and rewrap lines that are too long. So the project's formatter probably inserts a space before braced initializers and sorts include groups. That makes this a whitespace and ordering cleanup, not a change in behaviour.

I'll run the formatter over the file instead of hand-editing, so the output matches whatever the configuration produces. Swapping the two includes is harmless because each header should stand on its own, though a build should confirm that neither relies on the other being included first. The compared values stay the same, and so do the expected message texts, including "Exit the application Boxmill v4.0?". No new test is needed. The existing GUI tests just have to compile and pass as before, and a clang-format check on the file should report no differences.